Nested event loops can hang. When `Thread::waitFor` returns, or a thread finishes on the GUI thread, an outer loop blocked in `processEvents(WaitForMoreEvents)` may never notice that its own condition changed. It then sits waiting for an unrelated event. Waits must end as soon as their condition holds.

`Thread::waitFor` spins `processEvents(QEventLoop::WaitForMoreEvents)` until the thread is no longer joinable or `ended_` is set, then simply returns. `finishOnGuiThread` sets `ended_`, runs the `OnTerminate` handler, and may delete the thread. The trouble is that the state change happens inside an event handler. A loop above it, perhaps another `waitFor` or `THTTPGet::waitForWorker`, re-checks its condition only after `processEvents` returns. `WaitForMoreEvents` can keep blocking if nothing else is queued. A finishing thread, or a quit request made while an inner loop runs, can therefore go unseen until some unrelated event happens to arrive.

My fix is to post a wake after the state changes: once when `waitFor` exits, and once in `finishOnGuiThread` after the handler runs and before a possible `delete this`. The wake must not touch `this`. I'll put it in a shared helper, because `THTTPGet::waitForWorker` needs the same nudge. Changing every loop to a timed wait would only hide the problem with polling. A test should nest two waits and check that the outer one returns once its thread ends, with no other events posted.